Building the grouping key of an event file set, the key that indexes its name body and total, does more allocation and copying than it needs to. Keys are made often when sets are grouped, so I want them built more cheaply. The text of every key must stay exactly as it is today.

Today groupingKeyOf copies the body into a fresh string, appends a newline, and then appends std::to_string of the total, clamped to at least 1. That costs a temporary string for the number and probably a regrowth of the key. groupingKey() passes firstBody() in as a view, which is probably a string made just for this call. That body is then copied again into the key and thrown away. I will put the newline and total into one helper. It formats the number with std::to_chars into a small stack buffer, and a uint64_t fits easily. groupingKeyOf reserves space for the body plus the newline and digits before appending. groupingKey() takes the body string it already gets, appends the total to it in place, and returns it, so the body is not copied a second time.

The key from a filename and the key from a set must still match byte for byte, or the index lookups break. Both paths now use the same helper, including the clamp that turns a total of 0 into 1. A test should check that groupingKeysOfFilename and groupingKey agree for single-part sets and multi-part sets. It should cover totals of 0 and 1, which must both give "1", and a total with many digits.